When a page was loaded with a user name and password, downloading the links it lists fails. The files ask for the same credentials, and the download does not send them, so the server refuses. Downloads from such a page should use the password the page was loaded with.

Today TForm1::download takes panel->selectedItems(), or panel->shownItems() when nothing is selected, and hands the items straight to DownloadCommand::start. Each item carries only its url, referer and charset. The password the user typed for the page is kept by m_analysis and is left out of the listing so it never shows up. Because of that, a file under a protected path, like the page's photo, is fetched without credentials and gets a 401. I stay with the two lists the function already uses. For each item I set item.address to m_analysis->withPassword(item.url) and leave url untouched, so anything the user sees, and the referer, stays free of the secret. I fill both lists, since either one can reach the start call.

The download runner copies fields field by field, so it also has to copy address from each entry. Otherwise the value is dropped before the request is made. I still need to check that the requester prefers address over url when both are set. A test should load the protected page and select all of the listed items. It then clicks the download button and expects photo.jpg to arrive in the chosen folder. The existing checks that "secret" never appears in labels, exports or settings must keep passing.